The shared write helper that all program output goes through is named `WriteConsole`. That name probably collides with the Windows console API name, and it misdescribes the helper, which writes to any stream: pipes, access logs and recovery logs. It needs a name that is accurate and free of that clash, with behaviour unchanged.

Today `platform::WriteConsole(std::FILE*, std::string_view)` is the single path for every write the program makes. Its first failed write raises the closed-output event and records which stream closed. Later failures change nothing. `windows.h` probably defines `WriteConsole` as a macro, so any translation unit that sees that header risks silent renaming. I could `#undef` it or juggle include order, but that is fragile. Renaming the helper removes the conflict and also names it for what it does: it writes output, not only to a console.

This is a pure rename. Every caller changes: the entry point, the logger sink, spinner, progress bars, interrupts, the HTTP engine, the archive manager and others. The header declaration, the `ConsoleBuffer` comment and the `InitProcess` comment that points readers to it change too. Continuation lines need re-indenting after the shorter name. Tests should pin down that behaviour is identical: the first failing write sets `ClosedOutput`, and later failures change nothing.